The scalar conversion routines and the vectorised kernels each keep their own copy of the datum shift, the site-frame rotations and the related constants. Because of this, the two paths can drift apart. The conversion arithmetic should live in one shared place. Both paths should use it, so that the scalar results and the per-lane kernel results stay bit-identical.

Today EFG84toEFG72 does the shift, rotation and scale inline, using detail::datum constants and detail::elementary::sin/cos. SiteKernels::to_efg and to_aer spell out the local east/north/up algebra by hand. The vector file has its own versions, templated on Isa, and pulls in detail::quartic and detail::datum. Any fix to one copy has to be repeated in the other. I am moving the datum and quartic constants, along with the efg84_to_efg72, site_to_efg and site_to_aer bodies, under detail::conv. The scalar side instantiates them with Exact. The kernels keep using their Isa types.

In this file only the two using-directives change, to detail::conv::quartic and detail::conv::datum. The dispatcher should compute job.sl and job.cl with Exact::sin and Exact::cos, so the kernel's rotation matches the scalar routine's. Site's frame now has seven fields, so the NaN initialiser has to grow to match. Tests should pin EFG84toEFG72, site AER↔EFG including the vertical case with az 0, and kernel outputs bitwise against the scalar routines.